The setup sheet's stock section picks its wording and its drawing by comparing the stock shape against the bare numbers 0, 1, 2 and 3. The sheet writer also uses a bare 2 to decide whether to read the stock STL. Nothing at those places says which number means box, bar, solid or file, so a reader has to guess. If the encoding ever shifts, the sheet could quietly describe or draw the wrong stock. The shape checks should read as the shape they mean and should stay in step everywhere they appear. What the sheet shows must not change.

Right now AppendStock switches on st.shape with cases 0, 1 and 2, and 3 appears in a one-line case. Case 0 writes the box description and its minimum-corner position. Case 1 writes a cylinder with diameter and length. Case 2 writes the solid's STL extents, or a note that they could not be read. Case 3 names the stock file. Anything else falls to "不明" with the raw value. Further down, the view code tests the same numbers again: 0 means a box from BoxPosition, 2 with in.solid.known means a box from the mesh bounds, and 1 means a bar. In another file, TryWriteSheet loads the STL only when shape is 2. So one encoding is written out as literals in at least three places across two files, and none of them carry a name.

I'll give the four values names, kBoxShape, kBarShape, kSolidShape and kFileShape, and use them in every comparison. Switch cases need constant expressions, so these must be compile-time constants. Where they get declared still needs a look. They should live somewhere both this file and the sheet-writing file already include, probably beside ReadStockSetup, since that is what produces the value. An enum class would be stricter, but st.shape is compared as a plain integer here and also passed to FormatD in the default branch. Plain integer constants keep that working without casts or changing the field's type.

The edge cases are the ones already handled. An unknown shape still reaches the default branch and prints its number. A solid with unknown extents still gets the text message and no box view. A bar stays bar-only. I won't change any branch logic. The values behind the names have to match the old literals exactly: box 0, bar 1, solid 2, file 3. The numbers come from outside code and are not ours to renumber. I should also search for any other bare comparisons of shape against these numbers, so the names cover every use.

For testing, the sheet output should be identical before and after for each shape 0 through 3 and for one out-of-range value. A test should fix the four constants to their numeric values. For shape 2, it should check that the STL is read only when the shape is solid.